The `check` and `convert` commands each define the frame-rate and memory-slot options (`--fps`, `--slot1`, `--slot2`) separately and apply them to the settings separately. Both copies must be kept in step by hand, and they could easily drift apart. The two commands should take these options the same way from one shared definition, so that what `check` reports matches what `convert` would do.

Today `AddCheckCommand` registers `--fps`, `--slot1` and `--slot2` through `AddChoice` with `kFrameRateIndex`, `kSlot1Index` and `kSlot2Index`. It keeps the `CLI::Option*` results in `CheckOptions`. `RunCheck` then calls `handlers.Select` on Combo1, Combo2 and Combo3, but only for options whose `count()` is above zero. `convert` repeats the same three registrations in `AddConvertCommand` and the same three selections in `ApplyChoices`, with its own `fps`/`slot1`/`slot2` fields. `check` exists to preview a conversion, so a quiet difference between the two copies would undercut it.

I'll bundle the three values, their option pointers, a method that registers them on a command, and a method that applies them to `SettingsHandlers` into one struct in the shared settings-choices header. Both option structs then hold one member of it. A free helper that takes the three pointers would also work, but it would still leave the fields duplicated. The order must stay Combo1, Combo2, Combo3, matching the window's order. Unset options must still be skipped, so the defaults 6, 0 and 0 are never forced in. The header needs the `SettingsHandlers` include. `strength` stays specific to `convert`. A test should pin down that `check` and `convert` accept the same values, that they apply a given `--fps` the same way, and that they leave settings alone when the option is omitted.